On first launch the main window does not appear when it should. The port search runs straight from the first show, before the window is drawn. So the screen stays empty for the whole search, and the splash shows up alone. The user should see the main window first, then the splash over it while the ports are searched, then default.tbl loaded. Also, if the window is closed during start-up (for example at logout), nothing more should be loaded afterwards.

Today `showEvent` calls `FormShow` directly the first time, guarded by `shownOnce_`. `FormShow` builds the port list, shows `form3_`, and runs `link_->startUpSearch()` synchronously, which blocks. Then it closes the splash, focuses `edtNull` and loads the default table. Because all of this happens inside the show event, the native window has not been exposed or painted yet. The user stares at nothing and then sees the splash on its own. Deferring with a zero-delay timer alone is probably not enough, since mapping and the first expose can come later than the next event-loop turn.

So I wait for the window itself. I add a small event filter on `windowHandle()` that waits for the first `QEvent::Expose` where `isExposed()` is true. It then removes itself and queues `FormShow` with `QTimer::singleShot(0, ...)`, so the expose is handled and the frame drawn before the search blocks. After that the filter deletes itself. If there is no window handle, or the window is already exposed, I fall back to a plain zero-delay single shot. Because the work now runs later, a close can arrive first. `FormShow` returns early if `closeRequested_` is set. It also checks again after the search, since a logout during the blocking search must not load default.tbl. A new `startUpDone_` flag, exposed through `startUpDone()`, marks the end in every path.

Tests that called `show()` and expected focus or the finished start-up now need a helper that shows the window and waits for start-up. A new test should pin down the following. Right after `show()`, start-up is not done and the splash has not appeared. The splash is shown exactly once, and at that moment the main window is already exposed. The splash is hidden at the end, and the "not responding" message is recorded once, which proves the search ran once.